When a group of cached-neighbour lookups misses the cache, the rows are handed to the shared group walk in whatever order the caller asked for them. The walk now takes up to 64 queries and shares walks among consecutive queries in groups of eight, so scattered rows lose most of that sharing. Rows that need walking should reach the walk ordered so that nearby points sit next to each other. Each row must still get the same neighbour list as when it is asked alone.

Today neighbours_of_group serves rows found in spans_ directly. It copies each missed row's point into queries in caller order and records which slot j each one came from. After group_.run it stores every result through keep and writes lists[j] and counts[j]. PieceBatch::kMaxQueries is now 64, and its walk shares work among consecutive queries in eights. A group of unrelated rows therefore splits into eights of points far apart, and little is shared. The dataset already holds tree_positions, a row's place in the tree order. Sorting the missed rows by that position puts spatially close points next to each other at little cost. A spatial sort of coordinates would be heavier and redundant.

I will collect (tree position, j) pairs, sort them, and only then fill queries, so that walk slot w maps back to j through the pair. If tree_positions is not filled to pts.size(), every key is 0. The sort then orders by j, which keeps the current order. A row repeated within one group is walked twice and kept twice. That was true before as well, and the results are identical. A test should ask mixed groups of varied sizes, with repeated and already-stored rows, and check that every list equals the reference radius search in order.